When a track layer file is only partly readable at startup, the program loads what it can and says nothing. The lost points are gone without a trace. Worse, at shut-down the shortened main track is written over the backup, so yesterday's complete copy is destroyed too. When a layer file does not load whole, the damaged file should be kept aside under another name, and earlier kept copies should never be overwritten. The user should see an error saying which file lost points and where it now sits, and the backup should survive that session's shut-down.

At startup, `startupLoad` and `loadMainLayer` call `files.loadLayer` for each layer file that `worthLoading` accepts, unless the user declines to continue the main track, and they ignore the result. Until now that result was only a count of points added, so nothing could tell a clean load from one where the reader skipped records it could not decode. `shutdownSave` then calls `writeLayer` for the main layer into `backupFile()` without any condition. A partly read main track therefore replaces the one copy that still held everything.

The other half of this work changes `loadLayer` to return a `LayerLoad` carrying `opened` and `whole()`. It also has `TrackFiles` remember a lost-points state for the main layer through `mainLayerLostPoints()`. In this file I use both. A small helper, `loadLayerFile`, wraps every layer load, for the main layer and for the numbered layers alike. If the file opened but did not load whole, the helper keeps the file aside and shows a message under the title "Error!". The message names the file by its bare file name and says either where the copy went or that it could not be kept. A file that failed to open at all is not treated as damaged, because there is nothing to keep.

I keep the damaged file by copying it, not by renaming or hard-linking it. A rename would take the layer file away from its normal place. A second link would share content with whatever later writes the layer file in place. A real copy is independent of both. The copy is named after the original with ".damaged" added, then ".damaged1", ".damaged2" and so on. Calling `copy_file` with `copy_options::none` refuses to replace an existing file, so an older copy is never overwritten and the next free number is taken. If the copy fails and the target does not exist, the folder itself is refusing, so I stop and return an empty name rather than trying more numbers. The search is capped at `kMaxDamagedCopies` so it cannot loop without end. I also make `keepDamagedFile` visible outside the anonymous namespace so it can be reached directly.

In `shutdownSave`, if the main layer lost points, I skip the backup write and count that step as success. The backup should outlive the session rather than be refreshed from a partial track, and shut-down should not report a failure for that choice. The archive step after it stays as it was.

Edge cases to keep in mind: a damaged layer other than main does not block the backup, because only the main layer feeds it. The message text must fall back cleanly when the file could not be kept aside. Repeated damage across restarts must add new copies rather than replace the old ones.

The test should write a broken golden file into layers 0 and 2 and a good file as the backup, then check the following:
- the readable points still load;
- both ".damaged" copies match the broken file;
- exactly two boxes appear, with the exact text and title;
- after `shutdownSave` the backup is unchanged;
- a second, different damage of layer 0 lands in ".damaged1" while ".damaged" keeps the first.

A second test should confirm that a whole file shows no box, leaves no ".damaged" file, and still replaces the backup as before.